Backslashes in quote text do not reliably come out as typed. The script writer passes them through unchanged, so a regular expression like [\0-\377] or a line ending in a lone backslash either breaks the compile or changes meaning. Every quote file should compile, whatever bytes it holds. Only the one-character escapes a user actually wrote should be decoded, and every other backslash should show as typed.

Today the compiler's string lexer decodes escapes with its own switch over n, t, r, a, b, f, v, backslash, double quote and single quote. It handles \x and numeric escapes separately and keeps any other pair as both characters. The comment there says the pair is kept because the script writer does not escape backslashes. The writer is changing: it will keep a user's one-character escapes and double every other backslash. That means the writer and the compiler have to agree exactly on which characters form a one-character escape. If they disagree, a doubled or undoubled backslash will decode wrongly.

So I move that set into a shared helper, one_char_escape, in script_literal.h. It returns the decoded byte or a negative value, and the lexer calls it where the switch was. The writer and the fuzz harness's AsTyped will use it too. One table shared by all three is better than three copies that can drift apart. The \x and numeric paths in the lexer stay as they are. Only the comment on the keep-both fallback changes, since a hand-written "C:\q" now means what it shows. Tests should cover escaped quotes, regex ranges, trailing backslashes, \x00 and \400 passing literally, escapes split across line pieces, and host headers. A fuzzer should check that any bytes compile to the rescanned count.